Cutting a capture out of the screen image and applying the watermark are spread over two places. The filing thread crops, then calls a helper that lives with the interface code and takes an already-cropped image. The filing code therefore depends on the interface's capture header. The "which image is the original without watermark" test is also written out by hand wherever a capture is filed or reopened. I want one entry point, next to the filing, that goes from the screen image and zone to the annotated capture. The filing should no longer depend on interface code, and that test should be answered in one shared way.

Today the filing thread in `RangementEnCours::lancer` calls a private `faire_la_capture`. That helper calls `decouper_zone` on the screen image and hands the cropped image to `capture_en_memoire`. The latter is defined in the application file and declared in the interface's capture header, so this file includes that header just to reach it. It wraps the result in a shared pointer. Later, to file, the thread repeats the same small puzzle that the thumbnail code repeats: `get_if<SansDocument>`, check whether its `image` is set, and use it as the original and the visible image as the watermarked copy, or else use the visible image alone. Two copies of that rule can drift apart, and the filing layer ends up depending on the interface layer.

I am moving `capture_en_memoire` into this file and declaring it in the filing's header. It now takes the screen image and the zone, crops, and, if `choix.a_appliquer()` gives a verified watermark, applies it with `coeur::apposer_filigrane`. On success it keeps the unmarked crop in `SansDocument`. Without a watermark `SansDocument` stays empty. A crop failure and a watermark failure both come back as a sentence. This removes the anonymous-namespace wrapper and the application file's copy. I considered keeping the crop-only signature and leaving the crop to callers. But every caller crops first, so taking the zone keeps that pairing in one place. The benchmark also suggests the interface thread now builds its preview straight from the screen image, so nothing there needs a crop of its own.

For picking the original I rely on `image_sans_filigrane`, declared beside `ImageAnnotee`. It returns either the kept original or the visible image itself. The filing thread then passes `nullptr` as the visible image when the two are the same object. This identity test replaces the `has_value` check and matches what the old code meant. I use `std::get<SansDocument>` rather than `get_if`. A capture made here always carries `SansDocument`, so a document source at that point would be a real bug, and I would rather see it fail loudly. The thumbnail's "open in editor" path should use the same helper. There it can pass a reference instead of copying the image first.

Ordering matters on the thread. I build the expected result and reset `ecran` before wrapping it in the shared pointer, so the full screen image is freed as early as before. The error path still turns into an unexpected `Capture`. Clearing `capture` after filing stays. I will comment that the popup owns the image from then on. The includes change too: this file now needs `filigrane_dessin.hpp` and not the interface header. The application file can drop its `filigrane_dessin.hpp` include, and the interface header loses the declaration. The benchmark that reached for `capture_en_memoire` through the interface header probably needs a look, since it measures a different stretch of the road now.

Tests should pin down four things. With a watermark, `capture_en_memoire` returns a visible image that differs from the crop, and `SansDocument` holds the exact crop. Without one, `SansDocument` is empty and `image_sans_filigrane` hands back the visible image itself. A zone outside the screen yields an error string rather than an image. Filing an unwatermarked capture passes no separate visible image to `ranger_capture`.